The editor hubs (photo and video) have a timing gap. A tool hands its result back only after its screen has slid away: a crop, or a rotated or trimmed movie. If the user closes the editor during that slide, with the close button or Ctrl+W, the result is not yet counted as an unsaved edit. The hub closes without asking, and the result then lands in a history that has already been thrown away. A close should wait for the result to land, then ask about it like any other edit.

Today the close item calls editorHubMayClose right away. That asks only when hub->hasUnsavedChanges() is true. While a presented screen is still sliding out, its result has not reached the hub, so the check says nothing is unsaved and the hub closes at once. The result then shows up in an emptied history or leaves a temporary file behind. The video tool gains a handingOver_ flag and a pendingResult() override, and the crop probably reports the same way. So there is a way to ask each view controller whether a result is still coming.

I'll add resultComingTo. It walks the hub's presented screen and, below that, each screen's children and presented screen, checking pendingResult()->isComing(). The hub itself is checked but not walked into, because its children are its own content and not incoming screens. I skip a screen that reports itself as its own presented screen, so the walk cannot loop. afterResultsHaveLanded runs fn at once if nothing is coming. Otherwise it polls on a QTimer every 20 ms, parented to the hub and named so that a second request while one waits is dropped. It guards against the hub going away, and it copies fn before calling it, because the timer is deleted later. I prefer polling to a signal because the tools have no common "landed" notification, and the slide finishes well under a second.

The template close lambda in the header then wraps its check in afterResultsHaveLanded. The tests should cover the close button with keep and with discard, closing the window, and a close by the program itself. They should check that the question is asked only when it should be, that nothing lands in a closed hub's history, and that no crop snapshot or movie file is left in the temporary folder.